A "not given" value that may be zero or less is accepted down to any negative number, even -1E+308. The program interpolates a layer's values in depth, and no such number survives that. Such values should be accepted only from minus the field's greatest value up to zero. The range text in messages and the keys reference should state that span.

Today, `ValueLimits::allows` accepts values at or below zero when `nonPositiveNotGiven` is set only down to -greatest, and `notGivenText` has been removed. The bounds comment has already been tightened so that the allowed span runs from -greatest to 0. That span depends on the unit system, so one fixed suffix no longer fits. In `limitsText` I replace the `notGivenText` call with text built from the bounds for the given units: ", or" followed by `boundText(-b.greatest)` with its unit, then "to 0 (not given)". A plain zero keeps ", or 0 (not given)". With `notGivenText` gone, `rangeText` no longer clears `nonPositiveNotGiven`, so each unit system's text carries its own span. The plain-zero case, which is the same for every unit system, is still said once after both ranges. Because the suffix now sits inside each range string, the English and SI strings will probably differ more often and both will be printed.

One open question: a field with this flag and an infinite greatest would read as "-inf to 0", so I need to check that every such field has a finite greatest. Tests should pin that exactly -greatest is accepted and anything just below it is rejected, in both unit systems. They should also pin the exact text for each unit system. Giving `impliedBy` an explicit empty initializer is only a small tidy-up.